The benchmark sources, like much of the codebase, put loop bodies and function bodies on the same line as the `for` or signature. That no longer matches the formatting used elsewhere. Reformat so the benchmarks follow the project style, with no change in behaviour, so that formatter runs produce no noise.

In the candidate-draw benchmark, the `Bench` constructor fills `f.recent[1..30]` in a single-line `for`. Each benchmark function (`CandidateDrawN60EmptyRing`, `CandidateDrawN31FullRing`) runs `benchmark::DoNotOptimize(kx::draw::candidateDraw(b.f))` inside a one-line range-for over `state`. The formatter configuration probably now forbids short loops and short functions on one line, while letting short case labels collapse. Other files get the same treatment: the store benchmark, the scenario helpers, the RNG helpers, `Form1`, and the Win32 switch cases.

I'll only move bodies onto their own indented lines and leave every token the same. I won't add braces or restructure anything, because that would go beyond what the formatter produces and would make later formatter runs differ again. Nothing here changes semantics. The loop bounds of 1 to 30, the `static_cast<std::int16_t>` and the benchmark registrations all stay as they are. The real check is that the formatter reports no changes and that the benchmarks still build and register under the same names.